Several source files are laid out inconsistently. Some short functions are split across four lines while similar ones sit on a single line. Some lines run well past the width the rest of the code keeps to, and others are wrapped much earlier than they need to be. This shows up in the Windows-version helpers, the theme detection, the settings store, the spreadsheet reader, the grid streaming code and a font test. The wanted outcome is that these files follow the project's formatter style as it stands, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, DefaultUIFontName returns "Segoe UI" or "Tahoma" depending on IsWindowsVistaOrLater, but its body is spread over four lines. That form is not used for other one-line helpers like IsWindowsXPOrLater. The within lambda in CurrentXPThemeStyle sits on one long line. The two officeChoice calls in CurrentOfficeTheme break after the first argument and align the rest under the open parenthesis, which does not match the wrapping elsewhere. None of this is a logic problem. The layout simply differs from what the project's formatter produces at its configured column limit.

I want to run the formatter rather than edit lines by hand, so the result matches the rest of the tree and stays stable on later runs. The other files get the same treatment: the settings store's isBelow and the TRegistry accessors, the spreadsheet reader's dateStyled, readCell and isDateFormat, and the grid streaming writer and reader. The streaming code also gets its includes reordered and its kNames table realigned. The font test's case table ends up with one entry per line. Each of these is layout only.

The risk is an accidental semantic change. I need to check that every condition, ternary, operand order and literal stays identical, including the font names, the theme lists ot2010Blue/Silver/Black and ot2007Blue/Silver/Black, and the order of the byStyle array. Moving the ExGrid.h include is the one change that could affect compilation, so it needs a build. The existing tests, including the font mapping cases, should pass unchanged, since nothing new needs to be pinned down.